Keyboard users can't act on items in the navigation panel's object tree or script hierarchy. Only a mouse double-click or click opens them. The message list has the same gap. Pressing Return on a selected item should do what the double-click or click does, so the panels work without a mouse.

In ConnectNavigation, TreeObj's itemDoubleClicked and TreeHie's clicked signals both run through Guarded, into TreeObjDblClick and TreeHieDblClick. Nothing handles the Return key, so a keyboard user can move the selection but can't act on it. The message list only filters mouse events on its viewport, so it has the same gap. I want one small reusable helper: a ReturnKey object parented to the widget that emits Pressed. I can connect it exactly like the existing signals, and it is destroyed with its widget. Connecting to QAbstractItemView::activated is the other option. It is probably platform-dependent, since on some styles it fires on a single click, and that would double-fire alongside the existing connections.

The new navigation connections reuse the same lambdas, so exceptions still go through Guarded. The helper should probably consume only Return (and perhaps Enter) and let other keys reach the view so navigation still works. A test should check that Return on a selected TreeObj item triggers the same action as a double-click, that arrow keys are unaffected, and that the message list jumps to the line.